Building or converting a TNTime costs more than it should. Every new value starts at 1.1.1980 12:00, and it runs the full validation and local-time conversion. Each conversion then looks up the year's summer-time rules three separate times: once for the moment itself, once for the start of its day and once for the end. Time values are created and converted in bulk, for example for PIM records, so this cost adds up. I want construction and conversion to do the summer-time work once per value. The results must stay exactly what they are now for every date, time of day and zone offset.

Right now the default constructor sets the fields to 1.1.1980 12:00 and calls ValidateDate and GetTimestamp. GetTimestamp calls civil::WallToUnix for the moment itself. SetDerivedFields then calls WallToUnix twice more, for the day's midnight and the next midnight. SetTimestamp also goes through SetDerivedFields and pays for the same two bound conversions. Each WallToUnix call works out summer time for its year on its own, so most values do that three times for the same year.

My fix is a single civil routine. It takes the day number, the seconds of day and the standard offset. It looks up the year's summer span once and returns the Unix time, the summer flag, DayStart and DayEnd together. A time of day past the year's end can happen, because hour fields are not checked and can reach months ahead. In that case the routine has to fall back to IsSummerWall for that wall time. The day's end at the last day of December also lands in the next year and takes that same fallback. SetDerivedFields then takes the already converted bounds instead of recomputing them, and its header signature changes. The class header needs a forward declaration of the struct. GetTimestamp and SetTimestamp both pass their results in. SetTimestamp already knows its timestamp, so it only uses the bounds from the day-start conversion.

The constructor can go further, because every instance has the same wall time. The summer decision for 1.1.1980 12:00 does not depend on the offset, since the offset is subtracted only after the summer check. So I can convert once at offset 0 into a function-local static and subtract the current offset each time. The offset can change at runtime through SetTimeZoneOffset, so I must not cache the offset-applied result. ValidateDate can be skipped here because the constant date is valid, but I should check that it has no other side effect there that later code depends on.

For tests, the new routine must match three separate WallToUnix calls. The cases to cover are change-over days and their neighbours, the days around New Year, seconds of day at and past the day's length, and huge hour values, at several offsets including negative ones. Walking every day of a few whole years is cheap. At the TNTime level, a fresh value under several offsets, including a half-hour one like 19800, should equal the same fields run through GetTimestamp. That covers the Timestamp, DayStart, DayEnd, IsDST, weekday and abbreviation.